When Lumenta quits and cannot restore the display settings it changed, the failure is swallowed without a word. At quit the activity log is no longer read, so the failure should go to standard error, with its reason when one is known.

In AppStore::shutdown the call to engine_->restoreForQuit() sits in a try with a bare catch (...) that does nothing. A pending change that fails to undo at quit leaves no trace in that run. Its record only turns up at the next launch. The activity log is the usual channel, but nobody reads it during shutdown, so writing there helps no one. Standard error is where a person or a test harness watching the process can see it.

I'll add a catch for std::exception ahead of the bare one. It prints "Lumenta: The display settings could not be restored at quit:" followed by userMessage(error), so the wording matches other reports. The bare catch keeps a plain sentence without a reason. Both flush stderr, because the process is about to exit. Shutdown must still go on to disconnect the virtual workspace afterwards. A process test should force restoreForQuit to fail and check for the exact line on standard error, and that the app still exits.